During a two-player linked game, nothing on screen tells the player when this machine has been waiting a long time for the other one. The game just seems to hang. While that long wait lasts, a line saying the game is waiting for the other machine should show over the game. It should show alongside the pause panel when the game is also paused, or on its own when it is not. Players then know why nothing moves and that pausing is their way out.

Right now DrawPauseOverlay takes only the paused flag. It suspends the front end's render window unless the game is paused, and it draws the "Paused" panel only when paused. The app's RunGame is going to let a linked game pause only while the link is waiting long. That makes a visible cue necessary, because otherwise the player has no idea the way out has opened. So I'm giving DrawPauseOverlay a second argument, waiting, which defaults to 0 so existing callers keep their behaviour. The window counts as shown when either flag is set. The paused panel stays at its current place and size. A wider strip lower down, at y 300, carries a new localised string with id 1026. Keeping it separate from the paused panel means both can be on screen at once without overlapping.

Edge cases: the function still returns early if there is no window or the screen isn't Hidden, and it still draws nothing without a font. Text id 1026 needs an entry in the localisation tables, which I still need to check. A test should pin down the four flag combinations: window suspended only when neither flag is set, and which panels are queued for each.